The numbers-list benchmark only measures rows that it generates itself and hands straight to the interactor. It never exercises the real load path, in which the screen fetches every site's listing and every number's messages over the network. That path is where users feel the main thread stall at 5,000 rows. By default the benchmark should load the rows through the simulator, report the longest main-thread stall of the first load and of a pull, and then run the existing reload and scroll measurements on those loaded rows. The old generate-in-process mode should stay available behind an option.

Today the benchmark starts the numbers screen offscreen and waits a fixed 700 ms for the screen's own first load, which fetches nothing because no source answers. It then builds records with `generatedNumbers(rows)` and times eleven `mergeTelefons` reloads plus page-down and page-up scrolling. Each step is timed to the end of its paint, both raw and with the kernel's run delay from `/proc/thread-self/schedstat` subtracted. That covers painting and merging. It misses the stalls that come while the screen is loading listings and messages from real sources, and those are the stalls a user sees on a real load.

I want the default run to go through nimbrel-sim. I start a `SimProcess` with `--numbers-per-source` and point the application at it with `setRemoteAddresses`. I also register the standard `ServerTypeDataProvider` so the container knows every source the shell would load. The per-source count has to work out to about the requested row count. The fourth source lists the fixed `kReceiveSmsNumbers`, and the three sites with listings keep about 69 of 100 link-list numbers, so 2.7 rows come out per number asked. That gives `(rows - kReceiveSmsNumbers.size()) * 10 / 27 + 1`, clamped to at least 1. The result is approximate, and the printed row count shows what actually loaded.

To measure the load I cannot time a single call, because it spans many event-loop turns. The right question is the longest gap in which the main thread did not get back to the loop. The run-delay helper and a stall probe belong in a shared header so other benchmarks can use them too. I keep `runDelayNs` there and add a `StallProbe` that reports `largestStallMs` and `largestGapMs`, the second including time spent waiting for a core. I bracket the first load by waiting for `isLoading()` to turn on, allowing up to 10 s because the load starts about half a second after the screen shows, and then waiting for it to turn off, allowing up to 600 s. The pull is triggered with `refreshControl->triggerByUser()` and measured the same way. If a wait times out I print "gave up waiting" and exit with a failure code rather than timing reloads on a partial list. Afterwards the reload and scroll phases use `interactor->telefonsData()`, the rows that actually loaded.

A small `runUntil` helper replaces the hand-written settle loop and serves both waits. In `--direct` mode it waits the old 700 ms by passing a condition that is never true.

Live refresh must not fire in the middle of a measurement, so I set `LiveRefresh::setInterval(0)` before anything starts. Argument parsing becomes a loop: `--direct` sets the flag and anything else is read as the row count. The "first reload (empty to N rows)" line only makes sense in direct mode, since after a network load the table is already full. The summary line says which mode produced the rows. The header comment changes to describe three phases (a, b, c), and `<fstream>` goes away now that the schedstat read has moved.

To check the result I run it both ways. In the default mode it should print a stall figure for the first load and for the pull with a row count near 5,000, and it should fail if the simulator never finishes. With `--direct` the output should match the old measurements. The `SimProcess` and `StallProbe` support code probably still needs writing or checking, and the build target has to link against the simulator support.